When a show is captured at a frame rate below 60, the frames written should be the same as those of a capture that writes all 60 frames a second, just taking every Nth one. The show should still advance at 60 steps a second so that its motion matches live playback, but the steps that are never written should not pay for drawing. This matters because lower-rate captures are used to save time, and they are only useful if they look like the full-rate result. A test should hold this across the existing start-time cases.

The start-time test suite already runs the player headless with a data root and a capture directory, and it compares captures through the `capture` helper, `readPng` and `framePath`. The `capture` helper probably records at `kFps`. What it does not check is whether a capture at `kFps` matches a capture at 60 frames a second. That check only works if the show is stepped at 60 a second regardless of how often frames are written. If the steps between written frames skip drawing, any state that is only updated while drawing would make the two captures drift apart. I want a test that would catch that drift.

The test runs the player twice. The first run uses `--fps 60 --step-fps 60` for the case's duration and writes every step into an "every" directory. If the log lacks "Loading." there is no offscreen GL context, so the test skips rather than fails, the same way the neighbouring test guards. The second run goes through `capture` into "stepped". Frame i of the stepped capture is compared with frame i*(60/kFps) of the full one. This assumes `kFps` divides 60, which holds if it is 20, as "every third step" in the comment implies. The number of frames is c.start*kFps rounded to the nearest integer.

I use a pixel tolerance rather than exact equality. A ribbon's curve that is advanced without being drawn may differ in its last floating-point bit, so a polygon edge can land on a neighbouring pixel. A pixel counts as off when any channel differs by more than 2. The test takes the largest such count over all frames and requires it to stay at or below 8 (`kEdgePixels`). It also prints that count per case, so a slow creep shows up before it fails.

On the player side, the intermediate steps need a path that advances time, animation and sound state but skips rendering. The skipped work must not include anything that later frames depend on. Which state is currently updated only during drawing still needs a look. The test pins the outcome, not that mechanism.